Serializing the notification list and the usage detail list is slow, because every item is first turned into a full ordered JSON tree and then written out as text. These two lists can be long, so responses that carry them spend noticeable time and memory on throwaway trees. The output should stay byte-for-byte identical (same keys, same member order, same null handling for missing times), but producing it should be cheaper per item.

Right now both `append_json` overloads, the one for `NotificationItem` and the one for `UsageDetailItem`, build an `OrderedJson` from the item through its `to_json` and then hand that tree to the generic `append_json`. For short lists this is fine. For notifications and usage details, though, it means one allocation-heavy tree per element just to produce a string. The other overloads (groups, API keys, usage info) can keep the tree path, since they are small or singular.

I plan to write these two item types straight into the output string with `append_json_string` for the text fields and fixed literal fragments for the keys and punctuation. The key order has to match the `to_json` forms exactly: id, title, content, time, read for notifications; id, model, createdAt, inputTokens, outputTokens for usage details. The optional fields (`time`, `created_at`) must come out as `null` when empty, the way `or_null` makes them now, so I'm adding a small helper for optional strings. Booleans become literal `true`/`false`. The token counts go through `format_double`. I still need to confirm that it renders numbers the same way the tree serializer does, for example integral values and precision, or the bytes will drift.

The main risk is the two paths drifting apart if someone edits `to_json` later. I'll leave a comment that ties the two together. A test should serialize sample items, with and without the optional timestamps, with both read states, and with fractional and integral token counts, and compare the result against serializing `OrderedJson(item)`. That pins down equality, including string escaping.